The main window has no commands for managing the workspace, meaning the layout of tool and option panels. Users should be able to run workspace commands from the main window in the same way they already run color picker, favorite and hex color commands.

Right now the frm_MDIMain constructor wires up its feature groups by allocating small helper objects with the window as their parent: TabStripSwitching, ColorPickerCommands, FavoriteCommands and HexColorCommands. Each one registers its own behaviour and is owned by the Qt object tree, so the constructor never keeps a pointer to it. Nothing does the same for workspace operations, so those actions have no home.

I'll follow that pattern. A new WorkspaceCommands helper goes under mainwindow/, gets included here, and is constructed with `this` next to the other command helpers. I'm not putting the logic inline in the window because the file already splits features into separate helpers. It sits after ColorPickerCommands and before FavoriteCommands and AppState. I still need to check whether it relies on m_toolPages or on state that AppState sets up later. The class itself, and its entry in the build file, are separate work. A test should confirm that the workspace actions exist and are reachable once the window is built.